The fault tests compare each mode's answer to a simulated module, but the exchange helper stops reading as soon as the line goes quiet. A slow or delayed answer gets cut short, so the tests can fail by chance. They need to wait for the expected answer reliably.

Right now `PtyClient::exchange` drains the line, sends the request and returns `readQuiet(quiet)`. That is whatever arrives until the line stays quiet for the given window. If the simulator answers late, for instance under load or with a fault that delays the reply, the quiet window can end before the first byte arrives. The test then sees an empty or partial answer. A longer quiet window would slow every exchange, including the ones where silence is expected.

So I'm changing `exchange` to take how many bytes it must see before it falls back to the quiet read. It calls `readCount(atLeast)` for that many bytes and then appends whatever `readQuiet()` still picks up. That way the check still catches extra bytes. `atLeast` defaults to 1, and passing 0 is the explicit way to assert silence.

In the fault test, each of the three modes passes the size of its expected answer (`tc.xon`, `tc.ackNak`, `tc.console`). Some faults probably expect an empty answer. Their size is 0, so those checks simply rely on the quiet read.

Several other callers have to change too. The modes, KV, frames and JBUS tests pass the expected size, or 0 where an address, speed or broadcast should stay silent. The tests must still fail on both missing bytes and trailing extra bytes.